When a host folder sits below a user's home, the verify step and the window can still follow symbolic links while looking for other copies of the plugin. A folder or module file that is really a link can be read through, so a version is reported for something the user never put there. Below a home, no link should be followed: neither on the way to the host folder nor when reading a copy's version. A copy that is itself a link should still be named, with its version given as unknown.

Today `findOtherCopies` decides per entry whether to read a version. For a link it reads only when `hostFolder.below` is empty. For anything else it calls `readCopyVersion` with a plain `juce::File` path, and for bundles it builds the module path with `getModulePath`. Resolving a file path like that follows any link along the way: a bundle's inner folders, or the module itself, could be links, and the reader goes straight through them. The folder test is also `kind == Kind::folder || path.isDirectory()`, and `isDirectory` itself looks through links.

The fix I want is for the version of a non-link copy to be read only through folders that are already held open, never through a path. So `readCopyVersion` will take the held `DurableFiles::Folder` and the bundle name. For a single file it reads the module directly inside that folder with `readModuleVersionIn`. For a bundle it opens the bundle by name, then walks each non-empty part of the format's `moduleFolder` with `openChild`, and reads the module from the innermost held folder. If any step fails to open, the version is empty. I am relying on `openChild` refusing links; that is probably the point of the held-folder type, but I should confirm it before trusting the walk. The folder check also drops `path.isDirectory()` and uses only `kind == Kind::folder`, so it no longer looks through a link.

I considered just keeping the path-based reader and calling `isSymbolicLink` on each component. That re-checks by name after the fact and leaves a gap between the check and the read. The held-folder walk avoids that gap and mirrors how the copies are found in the first place. Links themselves keep their old rule: read through `getModulePath` only when `below` is empty, since then no one else chose where they lead. Otherwise their version stays empty, which shows as "version unknown".

Edge cases: a `moduleFolder` with empty segments or a leading slash, which the `isNotEmpty` guard skips; a bundle whose module is missing, giving an empty version; and a host folder whose `below` path itself passes through a link. For that last case, the copies found in it must not be reported at all. I still need to check that the code reaching the host folder opens each part without following links, because the new test depends on it.

For the tests, I want `run` to return the whole output as one newline-joined string. Comparing one string makes a failure print readable text, and it lets the install check pin the full output, "exit 0" followed by "VST3 installed in" and the bundle path, instead of only the first line. The existing comparisons join `lines` the same way.

The new case runs only off Windows, since it needs symbolic links. I plant `links/VST3/Morvane4.vst3` as a link to the outdated module. I also plant a real copy in `elsewhere/VST3`, reached only through a `linked` link to `elsewhere`. Both are registered as host folders below the fixture folder. The expected output gains exactly one line at index 5, naming the linked copy with "(version unknown)", and nothing for the copy behind `linked`. Because that insert shifts the list, the window assertions must take the last line, `lines[lines.size() - 1]`, instead of `lines[5]`.